Two GUI test fixtures, one for typed numbers and one for the Enter key, each set up the same filter-dialog environment by hand. The two copies can drift apart. The question of whether a window belongs to the program is also declared in the Enter-key windows header, where it doesn't belong. I want one shared setup that both fixtures use, and that window check available from its own home, so that other tests can reuse both.

Today TypedNumbers and EnterKey each derive from ::testing::Test and carry the same members: a format guard, a wheel made from TwelveOf49, recording dialogs with a scoped seam, and a filter env for Canada649 with 49. Their constructors register the filter dialogs and their destructors restore the kind entries and the window defaults. Each table builds an accepted record and calls FilterKindEntry(kind).Execute. I'll move all of that into a shared base fixture in WindowTableTest.h with an ExecuteFilterKind(kind) helper. Each fixture then keeps only its own extras: game and checkEnv for TypedNumbers, engine settings for EnterKey. The includes that were only there for the old members get dropped.

In EnterKeyWindows.h, the WindowClassName and IsProgramWindow declarations move to ProgramWindowWatch.h, which this header now includes. That keeps existing callers compiling, and <string> is no longer needed here. I still need to check that the definitions and any other users line up with the new header. Tests should behave exactly as before: every filter kind from ftSums to ftRandomPct still opens its dialog, and defaults are still restored after each test.